While the event pane is refreshing, controls being set can fire change handlers that start a second, nested refresh. This happens especially for the first entry, and also while the pane applies a view to its widgets. Such nested refreshes must be blocked for every entry, and running() must report the pane as busy during that time.

Today `refresh` stores the entry index in `guard_` and treats 0 as idle. For entry 0, setting `guard_ = entry` changes nothing, so `running()` stays false and a reentrant call is not blocked. The guard is also only held inside `refresh`, around `deriveEventPane` and the hash and count updates that follow it. The real reentrancy comes later, when the pane pushes the returned view into its widgets and their change handlers fire. By then `guard_` has already been reset. Using the index as a flag is the root mistake, and moving the flag's lifetime into `refresh` cannot cover the apply step, which happens outside it.

So I replace the index with a plain `running_` bool. I add a scoped RAII guard that the pane holds while it applies the view. Only the outermost holder (the owner) clears the flag, so nesting cannot release it early. `refresh` stops setting and clearing the flag itself and only checks it; I am assuming `deriveEventPane` does not re-enter. The pane's apply path still needs a look to make sure it takes the guard. Tests should pin down four things: `refresh` returns nullopt while a guard is held, including for entry 0; `running()` reflects the guard; a nested guard does not clear the flag; and refresh works again once the guard is gone.